Several test sources no longer match the project's formatting style. Some lines run past the column limit. One switch statement puts each return on the same line as its case label. A few trailing comments are aligned unevenly. In this menu-file test, the payload and keyframe checks inside expect_tiny_title are too long, and so is the concat call in three_title_file. The tests should be reformatted to the house style so that a formatter check passes and future diffs stay readable. No test should change what it checks or what failure messages it prints.

This is a pure reformatting of the test file. There are three kinds of change. The value-returning helper in Container switches on ZEP_QID_VALUE_TYPE(qid) and currently writes each return on the same line as its case label. The formatter style wants the return on its own indented line beneath the label. COUNT16 returns u16, VALUE32 and SIZE32 share the u32 return, and default returns u64. The fall-through grouping of VALUE32 into SIZE32 has to stay exactly as it is. Only the line breaks move.

In expect_tiny_title, the three EXPECT_EQ calls compare video, audio and keyframe flags. The video and audio checks exceed the column limit because the streamed "seed … frame/chunk" context rides on the same line. The natural break puts the << continuation on its own line with a four-space continuation indent. The keyframe check instead wraps its second argument, the f % 5 == 0 ternary, aligned under the first argument. In three_title_file, the menu::concat call with the build_menu_file result and the tail gets broken after the opening parenthesis.

I am not hand-choosing breaks. I want whatever the project's formatter produces, so the output is stable when the tool is rerun. The same pass probably needs to go over the other test files that have long lines or misaligned comments too, such as the subtitle, AVI read, parser and ASS reader tests. Otherwise the check still fails elsewhere. I need to be careful with wrapped string literals. Splitting a literal into adjacent pieces must keep the concatenated text identical. There is nothing new to test. The existing suite should build and pass unchanged, and the formatter in check mode should report no differences.